Four voucher-building source files each carry their own identical private copy of the routine that frees the pending voucher's rows and clears it. Having one copy means all these builds and checks reset the pending voucher the same way, and any later fix to that reset applies everywhere at once.

Today the invoice, shipment/stock-movement builders, the stock checks and the purchase code each define ClearPendingVoucher in an anonymous namespace. Every copy asserts PendingVoucher, calls RecFreeMatrix on Voucher::Number and then memsets PendingVoucherSize bytes to zero. The copies are identical, so they can drift silently. The voucher store file already owns StorePendingVoucher, which frees the same matrix, so the shared reset belongs beside it. It gets a declaration in the header next to StorePendingVoucher, and that file now needs <cstring> for memset.

I keep the body exactly as it is, assert included. Callers already return early when PendingVoucher is null before they clear it, so nothing changes for them. Each call site just switches to PendingVoucherClear and its local copy goes away. It is probably worth checking whether the removed copies were the only users of <cstring> in those files. A test should pin down two things: after a refused build the pending voucher has zero rows and is zeroed, and StorePendingVoucher keeps working as before.